The okurigana layout (a kanji, then its reading in brackets) is produced by first building a full division object, with all its elements, for every token of every line, and only then writing those elements out. This layout is the one the service uses, so that intermediate work is paid on every line. I want the okurigana output written straight from each token's surface and feature, with the same result as before. The output must match what divisions give, byte for byte, in hiragana and katakana, with any delimiters. Every input a division refuses must still be refused, with the same kind of error.

Today `ComposeOkurigana` walks a sequence of `Division`s. For each element it writes the surface, and after a `PureKanji` element it adds the open delimiter, the reading in the chosen script and the close delimiter. To get there, every tagger node becomes a `Division`, which parses fields 7 and 8 of the feature, splits the surface into kanji and kana elements and matches readings to them. Only then is the result flattened into the line. The elements exist only to be written once, and they cost time on the service's most common path.

I plan to give `Division` a static writer, `AppendOkurigana`, that appends to an output string. It runs the same splitting and matching rules as the constructor but emits text where the constructor would store elements. There will be two overloads, one taking feature bytes and one taking reading and pronunciation directly. I put it on `Division` instead of reimplementing the split inside the converter, which the compose functions might invite. That way the rules for iteration marks, variation selectors, supplementary kanji and short readings stay in one place and cannot drift apart. Along the way the compose functions can take `std::span` instead of `std::vector`. The converter can also reserve output for a one-piece line, at roughly `kShortLineOutputPerUnit` units per input unit, since a kanji plus "(", a one- or two-unit reading and ")" comes to about two or three times the line's length.

The writer is correct only if it equals the division, so the tests build both and compare. For each surface, script and delimiter pair I build a `Division` from the same feature, write the expected text element by element, and check it against what the writer appends after a leading marker. The marker shows that the writer appends to the string and does not overwrite it. The delimiter pairs are "(" and ")", empty strings, and two-character "[[" and "]]". The surfaces cover the awkward splits: okurigana in the middle, お母さん, ヶ and ケ, 々 joining the kanji before it, historical kana, pure kana, a lone punctuation mark, Latin letters, a kanji the dictionary lacks, a supplementary-plane kanji, emoji, selectors before and after characters, and readings shorter than the kana around them.

Separately, I pin down how the feature-bytes constructor reads fields 7 and 8, since both paths depend on it. The cases are a quoted field with a comma and a doubled quote, more fields than a dictionary entry has, only field 7 present, neither present, and a null feature. A missing reading should give an empty bracket and a missing pronunciation an empty string. A kanji–kana verb should still split and report its part of speech.

Failures have to match too. An empty surface gives `std::logic_error`. A TextType outside the enum gives `std::out_of_range`. A RomajiSystem outside the enum gives `std::out_of_range` for kanji and also for pure kana, even though the writer copies kana as they are, because the division would fail there. A mark of kind `Others` does not throw, since neither path makes romaji for it. The writer also has to refuse `To::Romaji` with `std::invalid_argument`, because this layout only writes kana.

Other places need to follow. The converter's okurigana path should call the writer, and a converter test should check, over fixed lines and the first part of a corpus file, that `ConvertHere` gives what the tagger's nodes' divisions give. The division fuzzer should run the writer on every input and check that it fails exactly when construction fails and otherwise writes what the elements give.